The tests for the main window reach straight into its public members: the cancel button, the connect action, the process tab, the connection object and the tab control. Many of these still carry meaningless names such as RzToolbarButton2 or RzPageControl1. This ties the tests to how the window is built inside and stops the window from hiding or renaming its parts. The slow-server and silent-server tests should find each control the way outside code would, by a clear object name or a small public accessor. They must keep checking exactly the same behaviour.

Today the slow-server and silent-server tests touch MainWindow's fields directly. They press `window.CancelButton` through `centreIn`, fire `window.ConnectAction->trigger()`, read the process source through `window.processTab->procSource()` and check `window.Connect->isOpen()`. For the disconnect click they already go through `findChild<QToolButton*>`, but with the object name "RzToolbarButton2", which says nothing about what the button does. The same habit runs through the other window tests, which use RzPageControl1, RzLineComboBox1, RzLineEdit1/2, RzStatusPane1 and the RzToolbarButton1Click/2Click slots. Because of that, none of these members can be made private or renamed.

The need is to decouple the tests from the window's layout. Every widget and action the tests touch gets a meaningful object name: "cancelButton", "disconnectButton", "ConnectAction", "processTab", "processGrid". The tests then look things up with the existing `part<T>(parent, name)` helper, rooted at the window. I could keep public members and just rename them, as the code invites. But then the header would still be the test's contract. Looking up by object name only depends on names the window sets for itself. The connection object is different: it is not a widget, and the tests need it as a real object. For that one I give the window a small read accessor, `connection()`, instead of a name lookup. The slots the tests call become `connectClicked()` and `disconnectClicked()`.

One subtle point is scope. The grid was looked up as `part<ResultGrid>(*window.processTab, "processGrid")`, searching only inside the process tab. It will now be searched from the whole window. That is only correct if "processGrid" is unique across the window. The same holds for names like "ProcQuery2" and "DatabaseListQuery", which other tests now also resolve from the window root. I need to check that no other tab or detail window reuses one of these names. If one did, the first match could be the wrong object and the test would drive the wrong thing without complaint. Actions also have to be found by a recursive child search. That only works if the QActions are parented under the window or one of its descendants, so I should confirm the window's ownership.

`centreIn` takes a widget pointer, and a `QToolButton*` from `part` fits it as before. The disconnect lookup can keep its direct `findChild` call; only the name changes. I should find out whether `part` fails loudly on a missing name, which I'd expect. If it does, a renamed widget shows up as a clear test failure instead of a crash on a null pointer in the middle of a timed sequence.

The other fixtures move in the same step: the link-fault screens, the startup and input-message tests and the connect tests. They switch to "tabs", "serverBox", "loginBox", "passwordBox", "windowsAuthenticationBox", "versionPane", "RefAction", "DelAction" and "FilterAction". MainWindow itself has to set these object names, including "disconnectButton" for the disconnect toolbar button. `disabledControls` probably walks the window's controls too, and it needs a check to see whether it uses any of the old members.

The assertions themselves should not change. In the slow-server case the cancel button is visible during the wait and hidden afterwards. Paints arrive while waiting, and exactly two steps run. The only message is the "Operation was cancelled." text, the controls end in ConnectedOff, and a later F5 fills the process source. In the silent-server case the cancel button never appears, a single critical message comes up, the connection is not open, and the controls end in DisconnectedOff. If these still pass after the change, the lookups resolve to the same objects as before.